The estimate of how long a screen reader takes to say a notification no longer matches what players hear. Its start delay and rates are stale, and it ignores pauses and how long a kanji, digit or space really takes. The result is pauses that are too long or too short. Both the Japanese and the English timing should be corrected.

Right now SpeakingTime adds 0.8 s before the words. WordsTime counts Japanese at 6 morae a second, with a kanji, digit or letter at two morae and punctuation at one. Other text goes at 10 characters a second, with a spoken mark adding its word. Those figures came from espeak-ng. The Japanese voice is now Open JTalk with its leading and trailing silence cut, so the 0.8 s start is far too long. The per-character weights are also off: a kanji is often one mora (当 ア), a full-width or ASCII space makes an audible pause, and in English digits, commas and full stops take much longer than a letter.

The constants live in the implementation: kMoraePerSecond, kCharactersPerSecond and kStartOfSpeech. I'll set them to 7, 15 and 300. Fractional weights are needed, so I'll count in tenths rather than add a floating type. In Japanese, a kana is 10, a kanji 15, a digit or letter 20 and a space 25. In English, a digit is 30, a comma 60, a full stop, ! or ? 70, and any other character 10 plus its spoken mark. This also merges the two loops into one. The header comments must state the new figures. The tests need new expected values, with rounding up kept, and cases for a declaration such as "Ａは6" and for a space as a pause.